The grid editor tests for list columns are weaker than they look. For the fixed list they check the item texts one by one after a count assertion. For the editable list they check only that there are two items, so a column offering the wrong choices would still pass. Opening an editor in a test can also pick up an editor from earlier in the same test that was closed but not yet destroyed. I want these tests to open the editor they just asked for and to check the exact items a list column offers, in order.

Open_Editor selects the cell, presses F2 and then looks for the first child of the given editor type under the viewport. A closed delegate editor is probably only scheduled for deletion, so it can stay a child of the viewport for a while. Press_Key does call processEvents, but that likely does not run deferred deletes. If a test opens a second editor, findChild may return the stale one. The cleanest fix is in Open_Editor itself: before selecting the cell, I flush pending DeferredDelete events with sendPostedEvents. Every caller then gets this, and I don't have to hunt for a particular editor among several.

For the item checks, comparing count and then each index is wordy and says little when it fails. A small helper that turns a QComboBox's items into a vector of std::string lets me use ElementsAre against the exact list. The fixed-list test checks "2.0A (11 bits)" and "2.0B (29 bits)", and the editable-list test checks "1" and "8". A failure then prints the whole list.

In the editable-list test, I drop the count check that runs after Return. By then the commit has closed the editor, so that check reads a widget that is probably already on its way out. With the items pinned before typing, the test still covers what matters: the typed "6" lands in the cell and exactly one Cell_Edited event fires for 3,2. The header gets a note that column editor settings belong to existing columns, so ColCount must be set first. The fixture probably already sets it up in that order, but I should confirm.